The loaded picture, its source file data, its preview and the background decode and check all sit as loose public fields on the poster, so they can drift apart. A turned picture can still print from the file's unturned data. They should stay consistent.

Today TPoster exposes Bild, Vorschau, Quelle and gedrehtum90 as plain fields. It also runs its own futures: VorschauVorbereiten starts a finer JPEG decode, and Bildpruefen checks the file in the background. Bildladen has to call PruefungVerwerfen, Uebernehmen, set Quelle and Vorschau, and start the preparation in the right order. Nothing ties Quelle to Bild, so a quarter turn can change the pixels while the file's data stays and gets printed unturned. A square picture hides this, because its size does not change. I am moving picture, source, preview and the preparation and check work into one owner, reached through Bild(). The full picture becomes Bild().Voll() and the source becomes Bild().Quelle(), and QuelleVerwerfen replaces resetting Quelle directly. Only the calculation of the finer divisor, VorbereitungsTeiler, stays on TPoster.

Every caller of the old fields has to follow. That includes the main dialog's passHost.picture and the print tests. ALargePhotoIsDecodedInFullForThePage should still pin down three things: the full picture stays null after the load, it is decoded to 5000×4000 only when the pass-images page opens, and the height label then reads 40 mm. A new print test should check that a turned square JPEG prints turned.